The parallel-meshing benchmark gives a skewed picture and is hard to read. The MiB/Mtet figure divides the whole peak by the tetrahedra. That peak includes the libraries every process loads before it meshes anything, so small models look far costlier per element than they are. Mesher output printed in the children buries the result table. The real-CAD assembly is read as a single STEP shape, not the way tavin-mesh reads it with its parts glued, so that row does not reflect the real tool. The sizes also need retuning so that runs finish in reasonable time.

Today each benchmark run forks a child. The child runs the body, records its own peak with getrusage (ru_maxrss), and sends a ChildFigures record back through a pipe. printRun then takes peakMiB of that record and divides it by the tetrahedra in millions to print MiB/Mtet. The peak also contains the resident baseline of a freshly forked process: the OCC and Netgen libraries and whatever state the parent had when it forked. For a model that makes only a few hundred thousand tetrahedra, that baseline dominates. The per-element cost it reports is then mostly fixed overhead, which is not what the column claims to measure.

To fix this I record how much is resident when the child starts, before body() runs, and subtract it from the peak before dividing. ru_maxrss cannot give me that figure, because it is only ever a high-water mark. So I read the current resident pages from /proc/self/statm and scale them by the page size. I add a startKiB field to ChildFigures and fill it in the child next to ownPeakKiB. The record is a fixed-size struct written whole, so adding a field only changes its size on both ends of the pipe. If statm cannot be opened, or does not parse as two numbers, resident stays 0 and I fall back to the old whole-peak figure. That is the right degradation. The "peak" column itself stays as it is, and only MiB/Mtet uses the grown figure. The header comment has to say so.

The meshers write progress to stdout, and in the child that lands in the middle of the table. Right after fork I open /dev/null and dup2 it over STDOUT_FILENO. I do this before taking the start reading, so the open itself does not skew it. I deliberately leave stderr alone, so a real failure still shows. The parent's stdout is untouched, so the table prints normally. One thing to check: the parent may have buffered printf output that the child inherits. Since the child leaves through _exit, that buffer is not flushed twice.

For the assembly, tavin-mesh does not go through readScenarioStep. It reads inputs through the app layer, which glues the parts together. To make the row representative I call readCadInputs with the single path and inputKindOf(assembly), pulling in app/InputFiles.h and app/InputLoading.h. This probably means the benchmark target needs to link whatever library provides those. I also need to check that readCadInputs returns the same shape type the Model lambda expects, since the other entries return readScenarioStep's result. The comment at the top should note that the assembly is read this way.

The size pairs are coarsened: workpiece1 to 3.0/0.5, the boxes to 5.0/1.0, the inductor to 3.0/0.5, and the glued assembly to 10.0/1.0, each still divided by the factor. A user who wants finer meshes raises the factor. This keeps the default run short now that the assembly is glued, where it was previously read as one STEP shape, and may well produce more work.

To check the result, the children should print nothing into the table. startKiB should be positive and below the peak for every row. MiB/Mtet should fall noticeably on the small models while staying comparable between the Netgen and parallel sides. The assembly row should report the glued solids and run without error both with and without the argument.